Two test files each carry their own copy of the failing-allocation machinery: a counter, a fail index, an allocator that returns null at the chosen call, and the code that installs it and silences the out-of-memory reporter. The document-edits test also swaps these in and out by hand. The goal is one shared helper in the test fixtures that both tests use, so the fault-injection logic lives in one place and is always torn down.

In the document-edits test, StepThatCannotMakeItsRecordsLeavesNothingBehind declares file-level allocations and failAt and its own FailingAllocator. It calls SetOutOfMemoryReporter and SetBlockAllocator before the loop and restores them after it. The document test has the same globals plus a scoped class that does this work, but the class sits in an anonymous namespace, so other files cannot use it. The manual restore only runs if the loop exits normally. If anything other than the caught failure escapes, the failing allocator stays installed for every later test. The globals also duplicate names across translation units, held apart only by being file-local.

I'll move the globals and allocator into an anonymous namespace in the fixtures source. The class's constructor and destructor go there too, and the class is declared in the fixtures header, which needs dynaarray.h for BlockAllocator. Copying is deleted so the restore cannot run twice. The edits test then builds one guard per iteration, with n counting up from 0, so each attempt starts with a zero counter and ends with a restore. The document test includes the fixtures header in place of its local copy. The test should still show more than 20 failures and a document unchanged from before.